When an ini or command-line logon fails before the connection has been filled in, for example because the enciphered password in the section is damaged, the error names no database folder. The error should still say which folder the settings point to, so users can tell which section broke.

Today TDBLogon::Logon builds its failure message from Connection->Database. The connection only learns its database in ApplyToConnectionWithSSH, which runs after load(). So when load() throws, the message ends with "login database " and then nothing, or a stale value. That is why the existing test only checks the message prefix. I want the message to name the folder the logon option describes, even when loading it broke partway through. I will apply LogonOption to a throwaway TDAConnection and read back its Database, and only when building the message. I prefer this to filling in the real Connection early, because it leaves the real connection untouched on failure.

This only helps if the folder is read before the step that fails. So the DBF option's LoadFromIni has to read Database before calling the base LoadFromIni, which is probably where the password is deciphered. Other option types may need the same reordering. The test should pin down the exact message "Can not via ini login database <folder>. Invalid enciphered password", with no secret in it.